The file layer's fatal stop depends on the parallel process layer. It includes that layer's header and calls its report and stop routines directly, so the lowest floor cannot be built, linked or tested without the process layer above it. The file floor should stand on its own and include nothing above it. When processes are running, a fatal stop must still print the message line once and end every process of the job. Before then, it should still report and exit cleanly with status 1.

Right now `fatal` formats the line, calls `remove_temporaries(true)`, and then hands off to `report_stop` and `stop_all_processes(1)` from "parallel/processes.hpp". That dependency points the wrong way. Only the process layer knows how to end the whole run, yet the file floor names it directly. The code already has a natural seam: the process layer has a start-up point, `start_processes`. I would rather have that layer register a plain function pointer with the floor than add compile-time switches or a weak symbol. The floor then calls up through whatever is installed and includes nothing above it. On the process side, the existing pair moves into one static function, which `start_processes` installs first thing, so even its own thread-init failure goes through it.

Some edge cases need care. No hook may be installed yet (a tool, a test, or an early failure), and a hook might return. In both cases `fatal` must still honour [[noreturn]]. So after the hook it writes the line and a newline to stdout, flushes stdout and stderr, and calls `exit(1)`. The header has to declare the hook type and the install function, and the comment on `fatal` needs updating. Tests should cover two cases. With no hook, a fatal stop prints the line, removes the listed temporaries, and exits with status 1. With a hook that returns, the same fallback still happens.